Two benchmark programs each build the same large WhatsApp sample backup, with one million messages, and share a cached copy of it. Each one carries its own copy of the sample options and of the cache-and-build logic. If the two copies drift apart, the benchmarks silently disagree about what the "scan-1m" cache holds, and one may reuse a backup the other built with different settings. The sample should be defined and cached in exactly one place, so that both benchmarks always measure the same data.

Today this GUI benchmark has a local `buildSample` that fills `sample::WhatsAppSampleOptions`: 6000 people, 2000 address-book entries, 4800 chats, 200 groups, 1'000'000 messages, media every 10, 2000 calls, small media. It writes a ManifestDb-layout backup. `main` then checks `bench::cacheFolder("scan-1m")` for a `complete` marker. If the marker is missing, it wipes the folder, builds the sample through `bench::inChild`, and writes the marker. Its own comment says this is "the very sample scan_bench builds". The other benchmark has a near-identical copy with a `kMessages` constant and a build-time printout. Two copies that must stay in step are the real problem.

I am moving the whole thing into a shared helper, `bench::millionMessageSample()`, declared in a new `MillionMessageSample.h`. It returns `std::optional<std::string>` holding the backup folder, and it returns nothing when the build fails. I prefer this to sharing only the options struct, because the cache check, the clean rebuild, the child process and the marker are just as easy to get out of step. The helper probably prints the build error itself, as the old code did, so `main` only returns 1 on an empty result.

Both benchmarks switch to it, and both drop the `sample/SampleSources.h` include. The "built the sample in …" timing line from the scan benchmark should probably live on in the helper. Leftover `<fstream>` and `fs` uses need a look. To test it, I will check that both benchmarks resolve to the same folder, that a missing `complete` marker triggers exactly one rebuild, and that a failed build leaves no marker behind.